JsonValor quietly converts values it should refuse. A pointer or an integer passed where a JsonValor is expected becomes a Booleano. A QString or Decimal also converts implicitly. Bad call sites then compile and produce wrong JSON. I want the compiler to reject these accidental conversions so the mistakes surface at build time.

Today JsonValor has three non-explicit constructors, taking const QString&, const Decimal& and bool. The bool one is the dangerous one. Under C++ conversion rules, a pointer (for example a const char* literal) or any integer converts to bool, so `JsonValor v = "abc"` or passing an int can silently build a Booleano. The QString and Decimal constructors also allow implicit conversions that hide what a call site means. Making all three explicit removes the implicit paths.

Explicit alone does not stop `JsonValor(someInt)` or `JsonValor(ptr)`, because direct initialization still converts to bool. So I am replacing the bool constructor with a template constrained by enable_if on is_same_v<T, bool>. Only a true bool deduces; for everything else the template drops out of overload resolution. The template must be defined inline in the header, so the out-of-line definition in the source file goes away. Call sites that relied on implicit conversion probably need explicit construction and still need a look. A compile-time test should pin down that JsonValor accepts bool, QString and Decimal. It should also pin down, through is_constructible and is_convertible checks, that int and const char* are rejected and that nothing converts implicitly.